Several source and test files no longer match the project's formatting style. A number of statements run past the column limit, and one include block is out of alphabetical order. A formatter check over the tree therefore flags them, and the long lines are hard to read in side-by-side review. Bring these files back into line with the formatter's output, wrapping and ordering only. No test assertion, message text or runtime behaviour may change, so the reformat can be reviewed as a pure no-op.

This road test, which checks that a portal download ends up as an installed, openable game, has four statements that are too long. The first is the `registerDelegate` call with `QXEngineTypeInstall | QXEngineTypeAppBrowser`. The second is the `ASSERT_TRUE(sandbox.runUntil(...))` wait with its 60-second timeout. The third is the `EXPECT_EQ` on `getPkgRecordWithGameID` with its "kept in the package list" message. The fourth is the history-list comparison against `std::vector<std::string>{game.bundleId}`. The same pattern shows up in the core-reactions test, the install-notices observer, the install waiter, the download-restart test and the statistics test, along with an include order where `post_log.h` sits before `portal_sandbox.h`.

I let the formatter decide every break rather than hand-wrapping, so the result stays stable when the tool is run again. For the `runUntil` wait, that means breaking after `ASSERT_TRUE(` and indenting the call, not splitting inside the lambda. The streamed `<<` message moves onto its own continuation line, and single-line function bodies such as `SetUp` and `attachInstallNotices` become braced multi-line bodies. I reorder the includes instead of leaving them, since the check would keep flagging them otherwise.

The main risk is changing meaning by accident. The lambda conditions, the timeout values, the expected counts and the log messages such as "did not finish in time" must come out token-for-token identical. The early `return` in `installComplete` must still guard the notifier call. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.